The PIT/ZG annex is tied to one year's cell layout. Its section C.1 rows, the sums at 27–29 and the section ranges that pick the main return are all fixed numbers. Another year's PIT/ZG with different positions cannot reuse the computation, the copy queries or the open block. The same behaviour should work for any year's layout.

Right now InicjalizujFormularzDanePITZG hooks ObliczFormularzDanePITZG, and that function hardcodes the layout. It uses kWierszeC1, the sums written to 27, 28 and 29, the calculator cells 30/32/34/36, and the ranges checked for PIT39, PIT38, PIT36L and PIT36. registerPitZG builds UslugiPitZGZestawu with no state, so KWOTA26PITZG and POBIERZPRZYCHODIKOSZTYIPODATEKZPITZG probably lean on the same fixed cells. I want the positions passed in as a PozycjePitZG value, with kPitZG2019 for the current year. The header should expose two entry points. One installs the compute hook and open block on a record. The other provides the copy queries for a given layout. A later year can then reuse both without copying the registration code.

The lambda and UslugiPitZGZestawu hold the layout by reference, so it must outlive the registry. A constant like kPitZG2019 satisfies that. The main-return choice must stay the same: sections nearer the top win, and any nonzero cell from C.1 through the tax sum means PIT36. A test with kPitZG2019 should pin that the cInfo, sums and capped tax cells match the previous results. The cell-11 income on the second row should still count toward that row's tax cap.